Importing an exchanged group today has no single call into the database layer. Storing the group, its devices with their configurations, and its events with streams and targets should happen atomically. A database error must leave stored data and in-memory lists untouched, not half an import.

The file holds a forwarding wrapper whose overrides each pass straight through to FCDBM, for example RemoveTargets, FindTargetsByDevice and GetPassFinger. The abstract database interface now gains a pure virtual ImportGroup taking a GroupExchange::TGroupImportPlan by non-const reference. Because the wrapper derives from that interface, it stops compiling until it overrides the new method. The concrete Firebird module declares its override, with the body probably in DBModuleFBImport.cpp. In this wrapper I only need a one-line forward in the same style as its neighbours. The plan is non-const because the implementation fills in its Applied* fields.

I deliberately do not add any logic here, such as catching exceptions or checking the plan. The interface contract says a database error rolls everything back, leaves the lists as they were and throws. The wrapper should let that exception reach the caller unchanged. A test should pin two things: a successful import through the wrapper fills the plan's Applied* fields, and a forced database error still reaches the caller as an exception with the lists unchanged.